Deleted calendar items, locations, calendars and notes that the carver recovers without a rowid can't be joined to their related rows. Their owner, location, calendar and body links are lost. Recovered records should be linked up again wherever the surrounding evidence pins down which rowid each one had.

When a deleted row is carved, its rowid often survives but sometimes doesn't. In mapCalendar and mapNotes, every lookup goes through rowidOf or the rowid-alias path of integer. A parent row with no rowid therefore matches no child: a CalendarItem can't find its Location, a ZNOTE can't find its ZNOTEBODY, and a Calendar can't find its items. The ScanContext now has inferRowids. It fills CarvedTable::inferred from the neighbouring live cells, the free rowids, sqlite_sequence and orphaned child keys. Those lookups already consult that map, so all I need is to call it per table before mapping starts.

For each parent I give the child columns that reference it. CalendarItem is paired with Location.item_owner_id. Location is paired with CalendarItem.location_id. Calendar is paired with calendar_id in CalendarItem, Event and Task. For notes, ZNOTE goes with ZNOTEBODY.ZOWNER, ZNOTEBODY with ZNOTE.ZBODY, and Note with note_bodies.note_id. Tables that don't exist in the current layout should be harmless, but I still need to check that inferRowids handles them. A test should check that a carved Location with no rowid ends up linked to its deleted CalendarItem through an orphan key, and that ambiguous cases stay unlinked.